The main window opens slowly. Setting up the save and open file dialogs, the settings dialog and the protocol printer at start-up costs more time than building the whole window. Yet many sessions never use them. They should appear only when first needed, and behave exactly as they do now.

Today the constructor does this work up front. It calls BuildFileDialogs, creates printer_ with make_unique, and constructs CfgDialog_ with its PreviewAccuracy and PrinterSetupRequested connections. FormCreate then reads ReadFileTypeLabels from the desktop's file-type database to fill saveFilter_. It applies the saved FilterInd and points both dialogs at the executable's folder. I will replace the inline accessors SettingsDialog, SaveDialog, OpenDialog and Printer with out-of-line versions. Each one builds its object on first call. Call sites such as bCFGClick, sbPrintClick, sbSaveClick, sbLoadClick and the start-number file chooser go through these accessors. Raw members are used only after an accessor has run.

FormCreate runs before any dialog exists, so it can no longer set their directory. It keeps the folder in dialogFolder_, and BuildFileDialogs applies it along with the filter setup. The stored filter is selected from settings_.FilterInd at that point, after LoadSettings has run. The lazy settings dialog still needs both connections. Its printer-setup request should go through Printer(), probably. A test should check that after opening, the save dialog selects the stored filter and starts in the executable's folder.